The factorisation of the normal matrix is the largest allocation of the run, but the Cholesky helper also keeps a full copy of the matrix it was given beside the factor, only so that a refused factorisation can be retried with a diagonal shift. That copy raises the peak memory of every run, even though the retry is rare. The copy should no longer be kept, and a retry should still give the same result, bit for bit. This includes the eigenvector start, where the caller may have freed the function once it was read.

At present `factorize_with_retry` hands A to `llt.factorize_taking`, and on `not_positive_definite` it calls `refactorize_taken(shift)`. As I understand those calls, CHOLMOD keeps its own copy of the taken matrix so it can add the shift and try again. The comments already call the factor the largest block of the run, so that copy sits at the worst possible moment. I want to switch to `factorize_consuming`, which keeps nothing. On a refusal the matrix then has to exist again, so I give `factorize_with_retry` a `remake` callback that rebuilds A with the same values, and I pass the rebuilt matrix to `refactorize_consuming(A, shift)`. The retry shift is 1e-8 times the largest diagonal entry, and I still compute it from the first A before that A is consumed, so the shift value does not change.

Rebuilding costs time, but only on the rare failing path. Keeping my own copy of A in the caller would only move the memory cost, not remove it. Each caller knows how to build its own matrix, so a callback fits better than making the helper rebuild anything itself.

The callers need different rebuilds. `inverse_iteration` shifts A in place by `eigen_shift` before it factorises. Its remake therefore has to wrap the caller's rebuild and apply `shift_spmat` again, so the retried matrix is the one the first attempt saw plus the retry shift. `smallest_eigenvector` just calls `scaled_normal_matrix` again. In `solve_pulled_towards` I move the whole construction, meaning s^2 J^T J, the pull of the held variables and the regularising shift, into one lambda. That lambda builds the first matrix and also serves as the rebuild.

`eigen_solver` is the hard case. The matrix comes from f through `row_jacobian` and `normal_matrix`, and `f_read` lets the caller free f as soon as J^T J exists. After that, f cannot be read for a retry. So I add an optional `f_again` parameter that gives back a freshly made function. The make lambda reads f on the first pass and `f_again()` once a `freed` flag is set. It takes a local copy of the pointer inside an inner scope, so the copy is released before `f_read` is called again. Otherwise the caller's free would not actually drop the function. If the function is freed and there is no `f_again`, or `f_again` returns null, the lambda prints an error line about the freed function and returns `eigen_solver_code::jacobian`. `factorize_with_retry` maps any remake failure to the factorisation code, so X is left unchanged. `f_read` is called again after each rebuild, so the caller can free the function a second time before the retried factorisation. The header comment needs to describe all of this, and the default of `f_again` should be null so existing callers still compile.

The psi start frees the smoothness energy and its transitions during the eigenvector start. Its caller should pass a function that runs `smoothness_from_offsets` again, returns the new `fs` (or null if that fails) and clears `fs_freed`. `psi_start` has to thread that function through to `eigen_solver`.

For tests, I need a matrix that is really refused. A chain of differences has the constant vector in its null space, and with s = 1e8 the 1e-12 shift disappears next to the 1e16-scaled entries. The test should check for the retry warning and pin the resulting vector to the exact bits the kept-copy retry produced, both when f is kept and when it is freed once read and made again. In the freed case it should also count two frees and one remake. A second test frees f with no way to make it again, and expects status 1, the "the function is freed" error, and X unchanged.